Editing or marking hits inside one very long paragraph is slow in the document view. Today the view keeps one text layout per paragraph, so any change to a paragraph of hundreds of thousands of characters lays out the whole paragraph again, even though only a screenful of it is visible. A change in a long paragraph should cost about the same as a change in a short one. Opening such a document, typing in it, and showing hits in it should stay quick. What is shown must not change: line breaks, caret positions and document offsets have to stay correct.

Today the layout header keeps one Para per document paragraph in m_paras. Each holds a QTextLayout and the full ParagraphView, which includes the whole text and its spans, fetched when the layout is rebuilt. Laziness already exists: a paragraph gets an estimate until it is shown or asked about, and is laid out again only then. But the unit of layout is the whole paragraph. A 300,000-character paragraph, the size the benchmark is being set up to exercise, costs a full relayout for any keystroke or mark inside it, and it also holds all its text and spans in the view.

My plan is to make the unit a block: a whole paragraph, or a slice of a long one. Each block starts a line, so the blocks stack just as paragraphs do. A paragraph stays whole up to kBlockChars plus half of that. Beyond that, cut points fall about every kBlockChars characters. Where possible a cut moves forward to just after a sentence end, a space or a vertical tab within kBlockSearch characters. If the cut lands on a low surrogate, it moves past it so that a pair is never split. Splitting at a stopping point rather than at a fixed count keeps the forced line break from looking arbitrary. Lazily wrapping one big QTextLayout instead would not work, because QTextLayout cannot relayout a range.

Each Para gains several fields. paragraph and offset place the block within its paragraph. length counts its characters, not the mark. last marks the block that ends with the paragraph mark. stale says the view must be fetched again. At rebuild a block keeps only the paragraph's kind, its place in a table and the mark format. Its text and spans are dropped and fetched later through the document's new ranged paragraphView(index, offset, length), whose cost follows the block. I also need m_firstBlock, which holds each paragraph's first block plus a closing count, and a blockAt lookup that binary-searches the offsets. Every code path that now maps a paragraph index to m_paras has to go through these: hit testing, caret rectangles, painting selections and hits. Pointing them at the block index without care would send offsets into the wrong layout, so each one needs a look.

Tests should pin down several things. A short paragraph stays a single block. The block lengths sum to the content length. Cuts never split a surrogate pair. blockAt returns the right block at each boundary, including the last character before the mark. Caret rectangles and hit positions across a block boundary should match document offsets. An edit in one block should leave the other blocks of that paragraph laid out.